Chart point kinds, noise pictures and sound channels are plain integers throughout the voyage code. Checks like `kind == 11`, `k >= 20`, `cost = k - 17` and `StretchNoise(5, ...)` give no hint of what they mean. The facts about each kind are copied across several files in separate helpers, such as which kinds have a picture, grow the hold, call as a buoy or show on the chart in a given colour, and those copies can drift apart. I want each kind's meaning and properties readable by name and defined in one place, with the game behaving exactly as it does today.

Today `Voyage::InZone` and `StretchNoise` take a bare `int`. Every caller passes a literal: 5 for the contact flash, 6 for the arrival banner, 0 and 1 while the voyage is over, 3 and 4 in the noise zone. `ChartPointScan` tests `p.kind == 11` for the drifting comet and `12` for the gravity body. It asks `KindHasPicture`, and it plays "bom.wav" on channel 2. Elsewhere the same per-kind knowledge is spread out. `ShownAqua` and `ShownGreen` live in one file, and `RevealedOnlyByLinks` lists 1, 2, 8, 9, 10 and 19. In another file `RecordsPosition`, `GrowsHold`, `Supplies` and `CallsAsBuoy` are built from `IsOneOf` lists. The flight planner computes a survey cost as `k - 17` and treats `k >= 20` as a planet.

The root problem is that each of these facts is encoded as a separate list of integers in a separate place, so nothing guarantees they agree. I'll name the kinds with a `PointKind` enum. I'll also put the boolean facts into one per-kind traits record looked up through `Traits(kind)`: has_picture, known_from_start, grows_hold, supplies, buoy_call, dock, named_unvisited, survey_cost and chart_dot. Noise picture indices and sound channels get named constants. The obvious alternative is to keep the helper functions and just swap in enum names. That would make things readable, but it would still leave at least seven lists that must be kept in step by hand, so one table is better.

The traits table has to reproduce each old list exactly. `chart_dot` is the awkward one. The special planet, kind 19, got both an aqua dot from `ShownAqua` and a red one, drawn in that order. I'll model it as a red-ring value that still draws aqua first, and note that in a comment. `survey_cost` must equal `k - 17` for the three planet kinds, and `survey_cost > 0` must select exactly the kinds that were `>= 20`. `named_unvisited` replaces `k < 20`. `known_from_start` must be false for exactly 1, 2, 8, 9, 10 and 19. The buoy-call test also gates the hull repair and link reveal. It needs checking that `grows_hold` covers both the old `IsBuoyCallKind(k) || k == 19` rule in the planner and `GrowsHold` in the arrival code. If those two ever disagreed, one table can't silently pick a side.

Because `kind` stays an `int` in `ChartPoint` and in signatures like `PointPicture`, comparisons such as `p.kind == PointKind::kComet` need an operator or an implicit conversion. `WorthATrip` switches on `static_cast<PointKind>(p.kind)`. The remaining call sites in the cockpit, planner and overlay code move over together. The old helpers are deleted so nothing keeps using the stale lists.

A test should walk every kind value and assert that each trait matches the old hand-written predicates. That means has_picture, known_from_start, grows_hold, supplies, buoy_call, survey_cost equal to `k - 17` only for planets, and the chart dot colours, including the special planet's aqua-then-red. It should also check that the noise and channel constants keep their old numbers.